Wrapping one very long unbroken word, such as a long URL or a pasted run with no spaces, is very slow. Each line it wraps onto re-measures most or all of the remaining text, so the total work grows roughly with the square of the word's length. Such a word should wrap at the same break points and with the same exact final widths as now, at a cost that grows only with the text that is actually laid out.

When a token is wider than the space left on the line, the code binary-searches the character count between 0 and `t.length`. Its first probes measure about half the token with `TextWidth`, however little of it fits. After the split it calls `TextWidth` again on the whole remainder to set `t.width`. For a word spanning many lines, every line pays for measuring the rest of the word, which makes the total quadratic. My fix is to grow the upper bound by doubling from one character while `x + TextWidth` stays within `avail`. Then I binary-search between the last count that fit and one less than the first that did not. That way each line measures about what it holds. If the doubling reaches `t.length` and that still fits, `lo` becomes the full length.

The remainder does not need an exact width while it is clearly too wide. I set it to `t.width - head.width` when that exceeds `2 * avail`, and measure it exactly only when it might fit a line. Because that width can be an estimate, the search may now find that the whole token fits. In that case I measure it exactly, place it, advance `index`, and continue, returning if `x >= avail`. The existing rule of taking at least one character when `lo == 0` on an empty line stays the same. Kerning or shaping could make the subtracted estimate differ slightly, which is why the margin is twice `avail`. A test should check that a long word wraps at the same offsets as before, that the final piece gets an exact width, and that the number of measurements stays roughly linear.